Settings files are written in the system's code page, which on Japanese or other double-byte systems can contain two-byte characters. When a settings line is longer than the read chunk, the reader cuts it at a fixed byte count. That cut can land between the lead byte and the trail byte of a character. The first piece then ends in half a character and the next piece starts with a stray trail byte. The lookup should cut long lines only between whole characters of the system code page, so the next chunk begins with the character that did not fit. Short lines and byte-for-byte key matching should behave as before.

Today `ChunkedLines::Next` copies what fgets does in text mode. CR LF counts as one line feed, and each chunk holds at most `room_` bytes, which is chunkSize - 1 (or 1 if chunkSize is 1 or less). When the translated length of a line exceeds `room_`, the code returns exactly `room_` bytes as one chunk and moves `pos_` forward by `room_`. It does this without looking at what those bytes are. In a double-byte code page, byte `room_ - 1` can be a lead byte whose trail byte sits at `room_`. The chunk then ends on a dangling lead byte, and the following chunk begins with a trail byte. That trail byte may be '\\' or some other ASCII-looking value, so it can match a key or separator by accident.

The fix is to let the chunker know the code page. When it cuts a long line, it should take the largest prefix of at most `room_` bytes that ends on a character boundary. I plan to use the `CharacterPrefix` helper from the multibyte header for this, passing it the line length without the CR. `pos_` then moves forward by the length actually returned, so the character that didn't fit starts the next chunk. I'm not splitting the content into characters up front or re-encoding it. The fgets model stays as it is, and only the cut point changes. Keys are still compared byte for byte.

On the edge cases: the line length I pass excludes a trailing CR, so the prefix helper never treats the CR as part of a character. I need to check that `CharacterPrefix` never returns 0. If it did, `pos_` would stop moving and the loop would never end. With `room_` at 1, a lead byte is the first byte and cannot fit whole, so the helper probably has to return 1 in that case to keep moving; I need to confirm it does. A lead byte at the very end of the content, with no trail byte, must also be handled without reading past `line`. Lines that fit within `room_` don't go through this path, so their behaviour stays the same.

The code page has to reach the chunker. `Lookup` gains a code-page parameter and passes it along, including on alias recursion. `LookupSetting` and `SettingsReader` also take one, defaulting to `platform::SingleByte()` so existing callers behave the same. The reader stores a reference to the code page, which therefore has to outlive it. I'll add `SystemCodePage()` so consumers can get at it. Several call sites use the same code page and need to change with this. The texts post-processing should drop a cut final character and skip the "\n" escape when '\\' is a trail byte. The kdtool and firmware paths should find the last backslash with `LastBackslash`. Range-text filtering should skip double-byte characters. Each of these has to be wired to the native code page.

Tests should pin a line longer than the chunk where a double-byte character sits across the `room_` boundary. The first chunk should end before the lead byte, and the next chunk should start with the whole character. A trail byte equal to a key's first byte or to '=' must not produce a false match in the second chunk. A single-byte code page must give the same chunks as before. Aliases must still resolve through the recursion, and a CR LF line that just fits must be unaffected. Keep the case of a chunk size that can't hold even one double-byte character, to make sure progress is made and the loop ends.